When a conversion cannot keep part of the text, for example characters a code page cannot hold when writing Excel, the warning never stays in the status bar's hint panel; the "HTML Lumatype" caption shows instead. Users need to see what a command reported. After a later conversion that loses nothing, the caption should come back rather than an old warning.

Today every message reaches the hint panel only through the handler on QStatusBar::messageChanged. That handler copies the text into hintPanel_ and then calls statusBar()->clearMessage(). Clearing changes the bar's message to empty, so the same handler probably runs again with an empty string and puts "HTML Lumatype" back at once, wiping what was just shown. I keep the clear, because otherwise the bar's own message area would show the text beside the panel. I wrap it in a QSignalBlocker on the status bar so it cannot re-enter the handler. Ignoring empty messages in the handler would not do, since an empty message is how a hint that ends brings the caption back.

I also add a public showStatus on TMainForm that sets the panel directly, with an empty message meaning the caption, and the handler uses it too. ConvertThroughEngine calls it every time, and ConvertToHTMLClick whenever done and page are set, with no isEmpty guard, so a clean run resets the panel to the caption. The test converts the every-script fixture to Excel, checks that the file exists and that the hint contains "characters could not be written in code page", then converts a plain page and expects exactly "HTML Lumatype".